The timing statistics tests barely pin down the p95 figure. The window test records two blocks of constant values, so any rank choice gives the same answer, and it never checks the minimum or the call count. A regression in how p95 is picked would go unnoticed, for example taking the floor instead of the ceiling, forgetting to sort, or reading outside the recent window. I want tests that fix p95 as the nearest-rank value for small and large call counts. They should also confirm that p95, min and max follow only the recent window, while the average and count cover every call.

Today `PercentileFollowsTheRecentWindow` records a full window of 1000.0 and then a full window of 2.0. It checks only that `max_ms` is 2.0 and that `avg_ms` is 501.0. Because every recent value is identical, `p95_ms` would come out the same whatever index the implementation chose, and whether or not it sorted. So the percentile itself is effectively untested. `min_ms` and `count` are not asserted either.

I'll add a separate test for the rank rule. For each n, record n calls of 1..n ms in reverse order, so an unsorted read would show up. Then expect p95 to be the ceil(0.95 n)-th smallest value. I pick n to sit on the boundaries. With n of 1 and 2 the answer is the largest value. 19 and 20 both give 19, and 21 gives 20, which separates ceiling from floor and from rounding. 100 gives 95. A fresh `TimingCollector` per case keeps them independent, and streaming n into the failure message says which one broke. If the implementation turns out not to use nearest rank, this test is where that surfaces, and I'd need to look at the code before deciding which side is wrong.

For the window test I keep the idea but make the recent block vary. I record a full window of 5000.0, then 1..`kWindow`. Now p95 must equal std::ceil(0.95 · kWindow), max must be kWindow and min must be 1, none of which any of the 5000s could satisfy. The average still spans both windows, so I compute it from the closed form (5000·w + w(w+1)/2) / 2w rather than hard-coding a number. That way the test survives a change to `kWindow`. `count` should be 2·`kWindow`. The expressions in terms of `kWindow` need `<cmath>` for std::ceil. One thing to keep in mind is that 0.95·w is a floating product. Computing the expectation the same way the rule is defined keeps the test honest rather than brittle.